When the device refuses one planning job during download, the stored jobs' position stays in front of that job. If more jobs follow it than a single run takes, no run ever gets further, and the planning version never reaches the server's. Refusal should hold nothing else back: later runs should finish, local changes should still go up, and the refused job should be asked for again by itself once its pause is over, even when the versions match. The update check must not treat such a job as work while planning is off or its step is waiting.

Right now LadePlanung handles a job the device cannot take by holding the jobs' stamp just before it. It tracks a held stamp and a set of jobs that were not stored, so that the next page starts at that job again. That does bring the job back. The cost shows up when more than MaxSyncZeilenProLauf jobs follow it: every run reads the same span, none completes, the planning version stays below the server's, and records saved on the device meanwhile are stuck behind an unfinished run. The general download already solved this in LadeSeiten. A refused row is kept apart in SyncFortschritt under its own name, and the stamp moves on past it.

So I am moving the jobs onto that same mechanism and dropping the separate hold. LadePlanung builds a TableDownload for Planung with its own storeRow. A refused job is then kept apart like any downloaded row, and the stamp never passes a job that was neither stored nor kept apart. Jobs that wait to go up must still not be replaced. The set of unsent jobs has to be read under the same hold of the file as the stores it guards, so the window cannot mark a job in between. I would rather reuse the shared path than extend the planning-specific one, because the shared path already has the termination guarantees that the download tests pin down.

This has a consequence in SynchronisierePlanung. Once the version reaches the server's, the old condition `FStartFromSyncVersion < serverVersion` never downloads again, so a kept-apart job would never come back. The step must also run when `DownloadZeilenFaellig("Planung")` says a job's pause is over. It should skip when `serverVersion` is 0, and it should use `std::max(serverVersion, FStartFromSyncVersion)` so the version is never lowered. That in turn affects the check thread. DownloadZeilenFaellig without a table name would now report a due job even while planning is off or the planning step waits. Every check would then start a run that cannot ask for the job. So jobs count as due only when FPlanungAktiv is set and `SchrittWartet` is false for the planning step. This applies both in the paused-rows loop and in the rows-kept-apart loop.

The planning tests need helpers that currently live only in the download test: `count`, `keptApart`, and the `HookThread` that lets a test act before each local statement. I am moving these into the shared fixture, together with a `runsUntilComplete` loop that the download test can reuse in place of its inline loop.

The tests should pin down three things. First, with one refused job and MaxSyncZeilenProLauf + 50 jobs after it, complete within 4 runs and expect exactly 2. After that, every filler job is local, the refused one is absent and counted once as kept apart, the local record and the local job have gone up with Owner reset, and SyncVersionPlanung equals the server's 2. After the trigger is dropped and the waits are reset, one run should ask for the job alone, which means exactly one journal query by tenant and MUTTimeStamp. When a local change waits to go up, that change wins on both sides. In both cases nothing stays kept apart.

Second, a HookThread terminates SynchronisierePlanung at the n-th statement naming each of Planung, Planung_Team, Planung_TeamPersonal, SyncFortschritt and INTERNAL, up to 12 each, with the refused job in play. After a following complete run, all jobs, the team and its two members must be present, with nothing kept apart. Third, a kept-apart job is check work only while planning is active and its step is not waiting. To test the waiting case, I inject a fault on the version query.